Every time a client scrolls a quote page, or a moved stock needs an update record, the server formats each stock's quote text again, even when that stock has not changed since another window or connection asked for it. With many clients this repeated formatting is wasted work. Unchanged stocks should reuse earlier text, and the bytes sent must stay exactly what quoteRows and quoteUpdates produce.

Right now quotePage, onDayRolled and onMarketStep call payload::quoteRows and payload::quoteUpdates directly, and each call formats every requested stock again. I plan to keep a per-stock cache on the server, keyed by DemoStock::revision. Each stock's row text and update record are formatted once per revision, and then a page is assembled by copying. Revisions start at 1, so I can use 0 to mean "never formatted", and I still re-format whenever the revision is 0. If the market's stock count differs from the cache size, the whole table is reset. The updates assembly has to behave like the builder: it starts with a leading 0x01, writes ';' after each record, and skips any record of 1023 bytes or more.

I am caching per stock rather than per page because windows ask for many different key sets, and a single stock's text is shared across all of them. quotePage should also read its keys in place instead of splitting them into copies. A test needs to check that the cache's output equals the builders' output on first use, after trades, on a second market built with the same stocks, and after the day rolls. One caution: the revision alone may not tell two markets apart, so that case needs a close look.